Many parameterized test suites each carry their own copy of a lambda that turns a case's name or label field into the gtest test name. I want one shared helper that every suite uses instead. That ends the duplication and keeps case naming consistent across suites, starting with the CraftedDirectory suite in the executable-resources tests.

Today the CraftedDirectory instantiation passes a lambda taking testing::TestParamInfo<CraftCase> and returning std::string(info.param.name). The same lambda recurs across the test tree with only the parameter type changed. Some suites read a different field, such as label or scope, and at least one returns info.param.name without wrapping it in std::string. A single shared generator in support/CaseName.h fixes this. CaseName() covers the common `name` field, and CaseNameBy<&T::member>() covers the others. In this file I include the header and replace the lambda with TESTS::CaseName(), because CraftCase uses `name`.

The generator has to deduce the parameter type itself, so it needs a templated call operator rather than one fixed to a single struct. It must also accept name fields of any string-like type, which matters because CraftCase builds its name from a literal. The names must stay exactly as before, since filters and CI history depend on them. To check, I compare the test list (--gtest_list_tests) before and after: CountTooLow, TrailingBytes and EmptyTypeName must still appear unchanged.